When the selection combos in the model preview window are refreshed, they do not keep the user's current choices. After picking a non-default skin and one of its teams, a refresh should leave the chosen skin selected. The team combo should list that skin's teams and still show the chosen team. The face combo should match that skin. Losing these choices on a refresh is confusing and breaks editing.

The window fills the skin, team and face combos from the project's skin list and that skin's entries. Those entries are sections like "[zed#2#<Blue Team>]" carrying an Identifier and Filename. Choosing a skin goes through skin_selectionChange and choosing a team goes through team_selectionChange. RefreshSelectionCombos probably rebuilds all three combos from scratch. If so, it resets the skin to the first entry and fills teams and faces for that default skin rather than the one the user picked, or it restores the skin index without reloading its teams. I want the refresh to read the current skin and team text before it clears anything. It should then select the skin again and rebuild teams and faces from that skin, not the first one. Finally it reselects the team by its text, and only falls back to the first item when that text is no longer present. Matching by text rather than index matters because the list order can shift when it is rebuilt.

The test adds a second skin, "zed", with a single "<Blue Team>" entry and no faces. It selects that skin and team, refreshes, and checks three things. The skin combo still reads "Zed (zed)". The team combo still reads "<Blue Team>", which shows the teams really belong to the chosen skin. The face combo is empty, because zed has no faces, so faces left over from the default skin would be caught.